A query run outside the program's own transactions currently gets a writing snapshot transaction, so the server writes to disk even for plain SELECTs. Queries that only read, and run outside an explicit transaction, should instead run in a read-only, read-committed transaction. Statements that may write, and everything inside the program's own transactions, should keep a writing snapshot.

Today `prepare` reconnects if needed, checks that the connection is open, makes a forward-only query, clears the engine status and prepares the SQL. Outside the program's own transactions the driver gives the statement an implicit transaction of its own when it is prepared. That transaction is a writing snapshot even for a plain read, so every lookup costs the server a disk write. The place to act is around `q.prepare`, since that is when the driver starts the implicit transaction. I intend to hold a `ReadingStatement` scope in a `std::optional` for the duration of the prepare. I need to confirm that it switches the driver's default transaction parameters to read-only read committed and restores them when it goes out of scope, including when `fail` throws.

The guard applies only when `c.inTransaction()` is false and the SQL only reads. I treat a statement as reading if it starts with SELECT and contains no GEN_ID, NEXT VALUE or WITH LOCK, because those write or lock even inside a SELECT. The check is a conservative regex, not a parser. If it takes a reading statement for a writing one, the statement just keeps the current writing transaction. A test should read MON$TRANSACTIONS and check four cases. A plain SELECT outside a transaction is read-only with isolation 2 or 3. A SELECT with a GEN_ID step is writing with isolation 1. Inside UpdateTransaction the transaction is writing with isolation 1. An UPDATE outside a transaction still commits.